Saving through a symbolic link whose target file does not exist yet is not covered by the shared whole-file save check. That check should also require that a save through such a dangling link succeeds and creates the file where the link points, leaving the link in place. A rig can name a store or image through a link before the target file exists, and every save kind must handle that case.

ExpectWholeFileSave runs each SaveKind through its cases in one temporary directory: a FIFO, a file that is already there, a save through a link to an existing file, and a new file that gets 0666 less the umask. It ends by checking that the directory holds exactly link.bin, new.bin and old.bin. Nothing covers a link that points at a name with no file behind it. A save that resolves the link only when the target exists could fall back to the link's own path and replace the link with a plain file, and this check would not catch it. The main-job and rig-config tests now expect such files to be made where the link leads, so the shared helper should require that of every save kind.

I will extend the function's comment and add a final step. It makes ahead.bin as a link to later.bin, which is not there, and saves through it. The save must succeed, with said giving the reason if it does not. ahead.bin must still be a symlink, and later.bin must exist and not be empty. The final directory listing grows to include ahead.bin and later.bin, which also shows that the save leaves no temporary behind. The link here is relative and its target sits in the same folder. The case of a missing target folder is left to the other tests.